In the KDialog tooltip test, the check that a read-only edit is painted grey uses two separate assertions on the background colour and the stock brush. These are really one fact. It should be stated once, so a failure shows both values together and the test matches the style being adopted across the suite.

Today the test ToolTipsWhenSwitchedOnAndGreyReadOnlyEdits asks OnCtlColor for the colours of kFitEdit after setting ES_READONLY on it. It then checks colors.background against 0xC0C0C0U and colors.stockBrush against LTGRAY_BRUSH in two EXPECT_EQ calls. The colour and the brush only make sense as a pair: a grey background with the wrong brush is the same bug. With two asserts, a failure prints only one half. I'll compare a std::tuple of the two fields against a tuple of the expected values. That way gtest prints both sides at once, and it matches the tuple comparisons the other tests are moving to. The ASSERT_TRUE on the OnCtlColor return stays separate, because reading colors only matters once it has handled the message.

One thing to watch: std::tuple deduces its element types from the arguments. The expected 0xC0C0C0U and LTGRAY_BRUSH must deduce types that compare equal with the fields' types. Probably this is fine, since the old EXPECT_EQ already compared them, but a build will confirm it. Nothing else in the test changes. The earlier EXPECT_FALSE for the editable case still pins down that non-read-only edits get no special colours.